The water scene keeps hidden, run-dependent state inside the loaded scene object, where it carries over from one run to the next. The particles' positions and ages live there. So does the ambient colour and light attenuation that segment C overwrites and nothing restores. The random numbers the emitters draw from come from a source the caller cannot see. As a result a second playback, a seek, or a benchmark pass does not start where the first one did. The scene should be loaded once and then able to play any run from a known starting point. That starting point covers the water's own lighting and the particles as prepared, with every random draw coming from a generator the caller supplies.

Today `WaterScene::Load` prepares the scene with `scene::PrepareScene(*scene)`, and the mirror, surface and main passes each call `scene::UpdateScene(*scene, frame)`. That means the emitters' particle state sits on `scene->emitters` and moves in place. Any randomness comes from wherever those scene helpers draw it. The lighting fields `ambientColor` and `lightAttenuation` are set once in `Load` from `water::kAmbient` and `water::kAttenuation`. After that, the timeline or a benchmark writes into `scene` directly for segment C and never puts them back. So what a frame looks like depends on everything that ran before it in the process.

I'm separating what a run changes from what loading builds. A plain value type, `WaterSceneState`, holds the ambient colour, the three attenuation floats (both defaulting to the water constants) and a `scene::SceneParticles`. `Load` and the frame calls take a `scene::RandomGenerator&` so the caller owns the sequence. `StartState()` returns the lighting defaults plus `scene::StartParticles(*scene)`, or empty particles if nothing is loaded. A caller can make a fresh one per run. I could instead keep a saved copy inside `WaterScene` and reset it, but that leaves a single hidden run again. Passing the state in lets a benchmark or timeline hold several runs and makes restarting trivial. The screen scene gets the same treatment, so the two segments follow one pattern.

`BeginFrame` now copies the state's lighting into `scene` before selecting the camera. The scene's lighting fields then become a per-frame mirror of the run's state rather than a place anyone writes to. Segment C sets `run.water.ambientColor` and the attenuation in its own state and keeps that until a new state is made. This matches the header comment that nothing sets them back. `MirrorPass`, `SurfacePass` and `MainPass` each call `UpdateScene` with the state's particles and the generator, as the two-argument calls did. That is three updates per frame, which advance particles three times and draw three times from `random`. That is worth noting but not something I'm changing here.

`MainPass` used to hide the particles by nulling `scene->emitters` around `DrawScene` and restoring it afterwards. With particles passed explicitly, I can simply hand `DrawScene` an empty `scene::SceneParticles{}`, with no temporary mutation of the scene. `MirrorPass` draws with `state.particles`, as before it drew with the scene's emitters. `ParticlePass` now takes the state read-only and pairs each `scene->emitters[i]` record with `state.particles.emitters[i]` for `DrawEmitter`. It keeps the early return when the scene has no emitters or a count of zero or less. A state from a different or empty scene could hold fewer particle sets than `emitterCount`. So I clamp the loop to the smaller of the two sizes with `std::min`, which needs `<algorithm>`.

Beyond this file, the header needs the new signatures and the state struct, including `scene/Emitters.h` and `scene/Random.h`. The `scene` helpers (`PrepareScene`, `UpdateScene`, `DrawScene`, `DrawEmitter`, `StartParticles`) must accept these arguments, and that still needs checking in the scene module. The benchmark has to build a run holding a generator and both scene states, and it now sets segment C's lighting on the state. The timeline probably needs the same run object threaded through.

A test should load once and play the same frames from two fresh `StartState()` values with identically seeded generators. It should then confirm the particle states, and ideally the rendered output, match. It should check that segment C's lighting change on one state does not show up in a frame drawn with a fresh state. It should also check that a state with fewer particle sets than emitters draws without reading past the end.